The "where a view paints itself" rectangle, meaning its arranged rect grown by 4 DIPs and mapped through its transforms, is computed separately in three places: visual_bounds, the dirty-region cull in paint_view, and ViewRoot's layout invalidation. Each place writes its own copy of the inflation. If they drift apart, a view can be culled or left stale. I want one shared definition that all three use.

Right now visual_bounds() computes total_transform().map_bounds(inflate(arranged_rect(), 4.0f)) inline. paint_view repeats the same expression for views that cannot overflow. ViewRoot has its own anonymous-namespace own_bounds, which builds the inflated Rect by hand from x−4, y−4, width+8, height+8. It also has a same_rect helper for comparing the before and after rects. These agree today, but nothing ties them together. Layout invalidation and paint culling must agree on the rect, or a moved view can go unrepainted.

I'll add a public View::own_visual_bounds() holding that single expression. visual_bounds() will start from it, and paint_view will cull against it. ViewRoot will drop own_bounds and call it for both snapshots. I'm also dropping same_rect in favour of Rect's ==, which needs a check that the operator exists and compares all four fields exactly. Behaviour should not change. A test can pin this down: after a transform or layout change, the invalidated region must cover the old and new own_visual_bounds, and a non-overflowing view outside the dirty region must be skipped.